Scene files cannot place or reuse geometry today. A sphere, plane, polygon or disc can only be written at its final position. There is no way to scale, rotate or translate a primitive in its own block, and no way to define a shape once and place copies of it elsewhere. Scene writers want `object` and `instance` blocks as top-level items, and `scale`, `rotate` and `translate` accepted inside primitive blocks. Bad scales must still be reported clearly. When a scene uses these features, the summary at the end of reading should also report how many objects, instances and primitives result.

Right now each primitive reader builds its block with a fixed list of entries, calls `Block::next()` until the closing brace, and hands the made element to `finish`, which only checks that the element was made and attaches the current surface. `scale` is read only by the mesh reader, through a private `readScale` in that file. The top-level keyword list and the dispatch table know nothing of `object` or `instance`. So placement words inside a sphere block fall through to `unknownEntry`, and a scene cannot reuse a shape.

I don't want to add three more entries to every primitive's table. Instead, a block can opt into placement with `acceptPlacement`, pointing it at a `PlacementWords` record. `next()` then consumes `scale`, `rotate` and `translate` itself before matching entries, and sets `given`. That keeps each reader's entry list about its own geometry. It also means `unknownEntry` has to list the placement words among the expected names when they are accepted. `readScale` moves out of the mesh file and gets a declaration here so both callers can share it. `finish` takes the placement and, when `given` is set, calls `placeElement` on the newest element. An identity placement leaves the element untouched. `placementOf` turns the words into an `InstancePlacement`, and `readObject` and `readInstance` join the dispatch table and the top-level list. `printPlacementCounts` prints only when object or instance blocks occur, so existing output stays the same.

There are some edge cases. Scale must be above 0 on every axis, and the error points at `scaleAt`, where the latest scale stood. A repeated word simply overwrites the earlier one. Rotation is in degrees, applied about x, then y, then z. Tests should cover: a scalar and a vector scale; a zero or negative scale, with its location in the message; placement words rejected in blocks that don't accept them; the unknown-entry listing; and scenes without object or instance blocks printing exactly as before.